Each document gets its own host name, but these names are just a running counter, so a book's script can work out its neighbours' hosts from its own. It can then try to load another book's pictures or scripts while the engine's memory cache still holds them. This applies to books shown in another view, and to the book the same view showed just before. Hosts should not be guessable from one another, so that no book can read another's cached content, and each book's own content must still load.

Today newDocumentHost returns "lm" followed by an atomic counter. The host has no dot, so document.domain cannot widen it. Hosts are never given twice in the process, but they are sequential. A script can read location.host, add or subtract small numbers, and ask for lmdoc URLs under those hosts. The engine's URL-keyed memory cache may then answer with another document's image or script. The fix is to make the host unguessable from another host. I put a random 64-bit value from QRandomGenerator::system() in front of the counter, formatted as 16 zero-padded hex digits. I keep the counter so uniqueness is still guaranteed even if two random values ever collided. I also keep the form without a dot. The header comment needs to say "not to be guessed from another", and the comment here should explain the random part.

A test should have a book probe hosts near its own number, both across two views and in one view after its document is replaced. It should confirm that it gets nothing back, and that its own picture and script still load.